The folder picker's start-folder logic treats any reparse point as a link and skips it. Folders that are reparse points without being links, such as cloud-files (OneDrive placeholder) folders, get passed over, and the picker opens in a parent. Only real symbolic links and junctions should be skipped, matching the tree walk.

pickerStartFolder walks up from the given path and returns the first one whose attributes say it is a directory and not FILE_ATTRIBUTE_REPARSE_POINT. That attribute is set for many things that are not links: cloud-files placeholders, deduplicated entries and other filter-driver tags. So a plain cloud-synced folder gets rejected, and the picker climbs to its parent. The tree walk now draws the line differently. It treats only reparse points that count as links (symbolic links, junctions) as links and lists the rest as ordinary entries. The picker should follow the same rule, so a folder the walk would enter is also one the picker accepts.

I could copy the reparse-tag check in here. But tree_walk now exposes isLink(path), which applies the walk's own rule to the entry itself. Calling it keeps the two in step. I keep the directory test from GetFileAttributesW. isLink returns false when nothing is at the path, but that case is already ruled out by the INVALID_FILE_ATTRIBUTES check. A test should pin three things: a symbolic link or junction to a folder is still skipped in favour of its parent, a plain folder is returned as is, and, where one can be set up, a non-link reparse folder is returned rather than skipped.